Several end-to-end suites carry private copies of the same few steps: wiping the data folder so a start looks like a new install, checking whether the app's log holds a line, and pointing the desktop's Videos folder at a test folder through the test's own config. The copies have drifted slightly, for example one is const and another is a lambda. The default-renderer close suite also writes its own sanitizer options instead of going through the fixture's leak-check switch. I want these behaviours to live once in the shared fixture, so suites stay consistent and new tests do not copy them again.

The shared fixture, AppEndToEndTest, builds the app's environment in Environment(). There, ASAN_OPTIONS gets ":fast_unwind_on_malloc=0" when LeaksChecked is true and ":detect_leaks=0" when it is false. That means a suite that turns leak checking off gets whatever unwinder the test process's own ASAN_OPTIONS chose. DefaultRendererCloseEndToEndTest works around this by appending ":detect_leaks=0:fast_unwind_on_malloc=1" itself in DefaultRenderer(). Its comment gives the reason: under the threaded renderer with the default GL backend, whole-stack unwinding would allocate inside the unwinder's own lock. So the fast unwinder is a requirement of that suite, not a preference, and it is the same combination any leak-off suite wants.

I'll make the fixture's off branch say ":detect_leaks=0:fast_unwind_on_malloc=1". The comment will state that without the check the app takes the fast unwinder whatever the test's options say. The default-renderer suite can then set LeaksChecked = false in its SetUpTestSuite, after calling CloseEndToEndTest::SetUpTestSuite, and drop its hand-written options. I prefer this to keeping per-suite environment edits. The flag already exists for exactly this choice, and one switch cannot disagree with itself the way two appended strings can. The LeaksChecked comment should also say that a suite where the display's OpenGL driver draws belongs with the clip-playing ones. It should record that suites set the flag in SetUpTestSuite and that the fixture's TearDownTestSuite turns it back on. I still need to confirm that TearDownTestSuite really restores it, or later suites in the same binary would silently lose leak checking.

The duplicated helpers are next. CloseEndToEndTest and FirstStartEndToEndTest each define a static StartAfresh that removes Root's "data" folder recursively and recreates it. The sound-devices test does the same two lines inline. LogHas exists as a static in one suite, a const member in another, and a lambda taking const char* in the sound test. All of them just search Log() for a substring. I'll put a static StartAfresh and a static LogHas on the fixture. RewardsSettled can then use LogHas too, and the suite copies and the lambda go away. Since the fixture's version is static, the const member in FirstStartEndToEndTest's WaitForLine still calls it fine.

The Videos folder setup is written twice. Once it sits in the save-oriented suite's SetUp and once inside the loop of CtrlQAroundTheEndOfASave_EndsPromptlyWithZero. Both make Root's "config" folder, truncate "user-dirs.dirs" and write an XDG_VIDEOS_DIR line. The loop version reuses one QFile and closes it each round, which is easy to get wrong. The fixture helper will take the folder, write the file, and return false when the file cannot be opened. It does not assert itself, because a gtest ASSERT inside a non-void helper cannot return early properly. So callers wrap it in ASSERT_TRUE and the failure still stops the test at the call site. It is [[nodiscard]] so nobody drops the result. Since it is defined in the fixture header, that header needs QFile included. The close test file no longer needs fstream once its SigCgt parsing goes through TestSupport::StatusField, but that is a separate tidy-up.

One edge case: the helper writes the folder verbatim inside quotes. That is fine for temporary paths, though a path containing a quote would break the line. The same was already true of both copies.

Tests to pin this down are the existing ones, which must behave the same. The first-start and sound-without-server tests must still reach the age gate after StartAfresh. The save tests must still find their clips in the chosen Videos folder. The default-renderer close tests must run with leaks off and the fast unwinder, and must not hang. A following suite that leaves LeaksChecked alone should still report leaks.